The benchmark program measures only how long it takes to load a 100 000-message conversation, compared with reading that file's bytes. It says nothing about how fast a message travels between two clients. A delivery figure should come from the same run when the build enables it. Clients started by a benchmark must never read or write the user's real settings or stored data, and debug logging should not clutter the printed figures.

Today main creates the QCoreApplication, writes a conversation into a QTemporaryDir, times loading it against reading the raw file, prints the figures and returns 0. Delivery between two clients is different. It probably brings up client objects that read settings and write storage through the standard XDG locations. If I run it as is, it could touch the user's own config and data. So before the application is constructed, I point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of a QTemporaryDir owned by main. I also set QT_LOGGING_RULES to silence debug output. These must be set before QCoreApplication exists, or Qt may already have resolved the paths and logging rules. The temporary directory has to live for the whole of main, which it does as a local.

The delivery code sits in a separate header, Delivery.h. Its include and the call are guarded by WIVORA_BENCH_DELIVERY, so the load benchmark still builds where that code is unavailable. The delivery step runs after the load figure is printed. If measureDelivery returns false, I print a message to stderr and exit with 1, so a broken delivery cannot pass unnoticed. The build files still need to define the flag and link whatever the header depends on. A check worth having: after a run, nothing under the real config or data folders has changed.